Saving a data file over the one currently open silently overwrites it, even if another program changed that file on disk after it was loaded or last saved. That other program's changes are lost without warning. A save over a file changed elsewhere should first ask whether to overwrite it, defaulting to no. In batch runs without dialogs it should refuse, and either way the work should stay unsaved.

Today FileSaveDRD only checks that the document is not busy, then writes. The document keeps m_currentFile but nothing about the file's state on disk, so it cannot tell that the file changed under it. I'll record a FileStamp (size and time on disk) whenever a data file is loaded or saved, and compare it before a data save. The stamp for a load is taken before reading, so a change made during the read is still caught. New() has to drop the stamp along with the current file. The check applies only when saving over the current file. I match by equal name or by std::filesystem::equivalent so a different spelling of the same path still counts. A first save or a save to another file asks nothing. If the file has vanished, writing it loses nothing. After a save I refresh the stamp when it succeeds or the target was another file. A failed save over the current file keeps the old stamp, because that file is unchanged.

When overwriting is declined or refused, MayOverwrite sets m_lastFailure and returns false, which leaves m_modified untouched. The question text goes in a public constant so tests can match it. Tests should cover three cases. A save over an externally appended file asks, and with the default answer leaves the file's size as the other program wrote it. Save As to a new file asks nothing. A save without dialogs refuses. File times move in millisecond ticks, so the test waits briefly before the external write.